The sources of the korvel-h5 converter do not share one layout. In this file every function opens its brace on a line of its own. Long printf-style calls wrap their format strings against the opening parenthesis, so the arguments trail behind the text. Column comments are padded by hand to different widths. Stray blank lines also turn up. Other files in the project have the same habits, so a reviewer sees noise mixed with real edits. The whole codebase should follow one consistent style, with no change in behaviour, so that later diffs show only what actually changed.

This file holds the message helpers, the progress bar, and the signal handling. Every function definition (vmessage, message, where, warn_line, error_line, too_many_channels, now_seconds, progress_update, progress_done, on_signal, interrupted, interrupt_set, hold_interrupts, interrupt_held, remove_on_crash, on_bus_error, catch_signals) puts its opening brace on the next line. too_many_channels packs its format string and arguments together, aligned under error_line's opening parenthesis. The trailing comments on bar_last and bar_shown are padded with extra spaces. A doubled blank line sits before crash_path. None of this changes what the code does, but it does not match a single rule. The other files I am touching show the same patterns, for example survey_cell, kind_given and write_channel, so the cause is the lack of one consistent layout across the project.

I want the layout to come from one mechanical style that every file follows, not from fixes made by hand in a single place. A hand edit of this file alone would soon drift again, and it would leave the other files unlike it. So the rules come out as follows. The opening brace goes on the same line as the signature. The line width is around 100 columns, judging by where lines now break, such as the joined shape_text return and the one-line write_channel signature. When a call's arguments do not fit, the format string starts on its own line after the first fixed arguments. The variadic arguments follow it, packed into as few lines as fit. Trailing comments get two spaces before the slash. Runs of blank lines collapse to one.

The change must touch whitespace and line breaks only. The risk lies in the wrapped format strings. In too_many_channels the message is three adjacent string literals, and C++ joins them; re-wrapping must not alter the text inside them or the spaces at their ends ("the chunks ", "at least %llu bytes a "). The casts to unsigned long long and the order of the arguments must stay exactly as they are. Otherwise the %llu specifiers would read the wrong values. The shift CHUNK_MEMORY >> 20 must stay as well. The same care applies in the other files, in the warn_line call in kind_from_cells and the error_line calls in write_channel and decide_kinds. The nested conditional in kind_given only gets its columns re-aligned, and its order of tests stays the same.

The signal code needs the same care, because it is delicate. on_signal must still call _exit(128 + sig) on a second signal. on_bus_error must still use only async-signal-safe calls, with its message literal kept unchanged. got_signal stays a volatile sig_atomic_t. Dropping the blank line before crash_path changes nothing, since it is whitespace between declarations.

The project also needs the rule written down as a style configuration that a formatter reads, and probably a check in the build or CI so the layout holds. Whether such a file or check already exists still needs a look. Every source file should go through the formatter in the same step, so the project does not end up with mixed styles.

For testing, the built binary should behave exactly as before. The existing tests should pass unchanged. A comparison of object code, or at least of the warning and error text produced on sample tables, should show no difference. Running the formatter a second time should change nothing, which shows the style is stable. A check of the formatter in report-only mode should fail if a hand-formatted brace on its own line comes back.